The write module's picture and speed-report functions are still declared in the global namespace, while the code around them is moving into per-module namespaces. The types they use now live in the `format` and `speed` namespaces. This header needs to follow so the project builds and each module owns its names.

Right now this header declares `describe_write_settings`, `write_plot_svg` and `report_write_speed` at global scope, and names `FileLayout` and `RegionRecord` unqualified. `FileLayout` now sits in `format` and `RegionRecord` in `speed`, so those unqualified names no longer resolve. The rest of the write code, such as `write_sections`, is going into `writer`. I could put using-declarations in the header, but that would push those names into every file that includes it and undo the point of the namespaces. So I qualify the parameter types and wrap the declarations in `namespace writer`. Callers inside `writer` can keep calling them unqualified.

I also take `describe_write_settings` out of the header. I still need to check every caller. If it is only used where the picture is built, its definition should become file-local there. If not, it needs a home.

The matching source file must open `writer` too, or its definitions will not match these declarations. A test should show the built SVG and the printed speed line come out exactly as before.